Several source files are not laid out the way the project's formatter now lays them out. Function signatures, calls and initialiser lists wrap earlier than the configured line width allows, and at least one line elsewhere runs past it. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and the format check fails. The bitmap drawing code, the shared header, the tests and the combo box code should match the formatter's output exactly, with no change in behaviour.

In the bitmap drawing file, several declarations and calls break onto a second line well before the width the formatter allows. Examples are `CombineOnPrinter`, `TransparentStretch` with its `PrepareTransparent` call, the `StretchBlt` call in `StretchDraw`, and the `&&` chain in `IsBitmap`. The code is correct. It was simply wrapped to a narrower width than the current configuration uses, so each formatter run wants to re-pack these lines. That churn is the whole problem.

I will run the formatter over the affected files and accept what it produces. Hand-tuning the wrapping would drift again on the next run. The result is mechanical. Parameters are filled up to the limit before wrapping, so `CombineOnPrinter` fits on one line and the `TransparentStretch` parameters re-flow over three lines. When the arguments no longer fit after the `=`, the initialiser of `parts` moves to its own line, indented under the declaration. In `IsBitmap` the `&&` operands are re-packed, and the `bmHeight > 0` check lands on the last line.

This is purely a layout change, so I need to make sure no token changes. The `&&` chain in `IsBitmap` must keep the same operands in the same order, because the short-circuit order matters: `GetObjectW` has to succeed before `description` is read. The `StretchBlt` arguments must stay in order, and the `!= 0` comparison must stay outside the call. Nothing may be reordered, and no parameter may be renamed.

The same pass has to cover the other files, or the check still fails. In the shared header, `GetControlNewTopLeft`, `GetScrollByDelta` and `PaintBorderOfWincontrol` get re-flowed. The `TransparentStretch` tests get their assertion calls re-wrapped. The combo box file gets its colour array, its signatures and its `SetWindowPos` call re-packed. It also has one over-long `std::max` line, which the formatter now splits under its `if`. Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.